When plotting one or two features fails part-way through drawing (for example a bad range, a matplotlib error or a scaler that raises), the figure that was already created stays open in pyplot's global state. Users end up with stray, half-drawn figures that reappear on the next show(), pile up in notebooks and count toward matplotlib's open-figure warning. A failed plot should leave no trace: the figure should exist only if drawing completes. The original Python exception must still reach the caller unchanged, and successful plots should behave exactly as they do now.

At present `plot_one_feature` and `plot_two_features` each call `plt.figure(figsize=...)` early, then build a gridspec, add subplots, scale ticks, call `tight_layout` and `show`, and finally return the figure. Every one of those later pybind11 calls can throw `error_already_set`, and any of them that does leaves the function with the figure still registered in pyplot. Nothing closes it, so the caller is left with an orphaned, partly drawn figure that later shows up or piles up.

I want a small RAII guard that owns the figure from the moment it is created and calls `plt.close(fig)` in its destructor unless the drawing has finished. A try/catch in each function that closes and rethrows would also work, but it has to be repeated in both plotting functions and is easy to forget in any new one. A guard with a `keep()` step that marks success and hands back the figure is shorter and covers every early exit, including exits that don't come from Python.

The hard part is the destructor. It runs while a C++ exception unwinds, and at that point a Python error indicator may be set, or pybind11 may already have fetched it into `error_already_set`. Calling into Python with an error pending is not allowed, and a throwing destructor during unwinding would terminate the process. So I save the pending error with `PyErr_Fetch`, call `close` through the raw C API, clear whatever that call raises, and put the original error back with `PyErr_Restore`. This way a failed close cannot replace the user's real error. I use `PyObject_CallMethod` rather than `py::object` calls so that nothing in the destructor can throw. I probably don't need to take the GIL explicitly, since these functions are entered from Python and should already hold it. I delete copying so the figure can never be closed twice, and `get()` gives a const reference so the rest of each function can use `fig` as before.

Each function then needs two edits: build the guard where the figure is created now, and return `figure.keep()` in place of `fig`. `plt.show()` still runs before `keep()`, so if show itself raises, the figure is closed as well, which matches "the figure exists only if drawing completes".

A test should force an error part-way through each function, for example with a scaler or range that makes tick scaling raise. It should then check that the original exception type and message reach Python and that `plt.get_fignums()` is the same as before the call. A second check should confirm that a successful call still returns an open figure that appears in `get_fignums()`.